The Windows OS-detection test that checks the detected version against `cmd /c ver` fails on machines whose `ver` output is not in English. It only considers a line containing the word "Version" and then expects "Version N.N.N", so on a localized Windows the line is never found or the pattern never matches. The assertion then fails even though the detector is correct. The test should check the internal version and build number against `ver` whatever the system language is, so the suite passes on any Windows install.

Right now `VersionAgreesWithCmdVer` runs `cmd.exe /c ver` and keeps the last line that contains the substring "Version". It then searches that line for "Version (\d+)\.(\d+)\.(\d+)" and compares the captures with `osid::kInternalVersion` (major plus a minor padded to two digits) and `osid::kBuildLevel`. Both the filter and the regex depend on the English word. A localized `ver` probably prints a translated word, so `ver` stays empty or fails to match, and `ASSERT_TRUE` stops the test. Only the number triple is stable across languages. So I will join every output line into one newline-separated string and search it for the first "(\d+)\.(\d+)\.(\d+)". I do not want to keep a list of translated keywords, which would never be complete. `regex_search` already returns the first match, and I believe the version is the only dotted triple in `ver` output, though that is an assumption. Putting the full text into the failure message also makes diagnosis easier than a single filtered line would.

While I am here I am renaming the helper `Run` to `RunLines`, because it returns captured output lines. `Run` is generic and may clash with or be confused for other helpers. Every call site must be updated: `RegQuery`'s `reg.exe` call, the `ver` call, and the `echo %windir%` call. I have not searched the file outside the parts I am editing, so I still need to confirm no other caller of `Run` remains.

The assertions themselves do not change: the version is major "." padded minor, the build level is the third number, the category is "Microsoft Windows", the platform is "AMD64", and the base directory matches `%windir%`. The test should still fail clearly if `ver` prints no dotted triple at all.